The window module carries its own copy of the engine, and that copy never learns the process's command-line parameters. Switch checks such as the silent switch can therefore miss there. Both entries should give the engine the same parameters, and the engine's functions should sit inside the project's namespace.

Today the parameters module keeps the list in a function-local static that SetProcessParameters fills, and ProcessHasSwitch and SilentSwitchPresent read from it. The argv-to-QStringList conversion lives only in the terminal entry file's anonymous namespace, so only that entry can build the list. TarvixWindowMain goes straight to RunCommandLineWithDisplay or RunWindow without setting it. Its engine copy probably sees an empty list, so switches like s would go unnoticed. I move ParametersOf next to SetProcessParameters and declare it in the header, so both entries share one conversion rather than each keeping a duplicate. TarvixWindowMain then sets the parameters first thing.

The conversion skips argv[0] and decodes each argument with fromLocal8Bit. With argc of 1 it gives an empty list. I also wrap the file and its header in namespace tarvix. The entry files then need a using-directive, and any other callers still need a look. A test should pin down that the program path is dropped and the order kept. It should also show that a window-entry run honors -s.